The sensitivity analysis window opens at a default place and size every time, so the user has to move and resize it on each opening. It should reopen where the user last left it, kept on the screen, and that place should carry over between sessions the way the main window's place does.

Today the SensitivityView constructor wires up its controls and then calls openWithinScreen with a 760 by 560 size. That fits the window onto the screen but forgets any place the user gave it. The session scenario now holds a windows map of places by key, with x, y, width, height and maximised, so the view has somewhere to keep its place. The simplest fix is one call after openWithinScreen that restores the place stored under the key "sensitivity" in window.keptSettings().windows and keeps following later moves. A shared helper in a remembered_place header is better than code written only for this view, since the other analysis views probably want the same thing.

Calling it after openWithinScreen keeps the screen-fitted default for a first opening. It also lets a stored place override that default. The saved place should still be kept within the screen. The session format drops a window entry with a non-positive size or non-integer values, as if the window had never been placed, so the helper only has to handle a missing entry. A test should check that a stored "sensitivity" place is applied when the view opens, and that moving the view updates the map.